The existing test of performOnMainThread only covers single calls, with and without waiting. It never shows that the run loop keeps up when several threads post bursts of calls at once. That includes calls that arrive while the loop is sleeping, while it is draining earlier calls, or from inside a call it is running. A dropped wake-up in any of these cases would stall work on the main thread. We want a test that proves no call and no wake-up is lost under that kind of concurrent load.

Right now the test queues one call without waiting and one with waiting, then checks that each ran. That leaves out the cases where lost wake-ups actually happen. The loop probably shares a single wake-up between queued calls, so a call posted while the loop sleeps, while it drains the queue, or from within a call it is executing each takes a different path. I want kThreads sender threads, each doing kBursts bursts of kPerBurst calls. The first kPerBurst - 1 calls in a burst don't wait. The last call posts one more call from inside itself, so every burst also covers the re-entrant path. That last call waits when b % 8 == 0, so a lost wake-up blocks its sender.

The main thread drives the loop with runUntil against the expected total and a 30-second limit, and checks that it returns true. Then it joins the senders and checks the exact count. A shared atomic counter keeps the count free of data races. I'm not adding sleeps or timing assumptions, because the test should fail only by hanging or by timing out.